Today the only way to repair a product's stored fields is the whole-company repair. That repair claims the company, so it cannot run while the window is logged in. Users want a "Repair Product" command in the window's Menu. It should put right one product from its transactions while they stay logged in, and it should be journalled under their user name.

The header exposes only RepairCompany. That runs the repair across every product and takes its own claim on the company, which the window's login already holds. The window therefore needs a narrower entry point: one product by stock code, written in a single store transaction and journalled under the caller's userName, with no claim taken. I considered calling RepairCompany with a product filter in RepairOptions. I don't want that, because the claim and the per-company report callback don't fit a logged-in caller. Instead I'll return a small outcome: the existing Result status, an error text, the change lines written, and what is left for a person to fix.

Several edge cases need handling. If another login is writing, the busy timeout runs out and the call should report InUse with the store's reason, having written nothing. A product that has vanished since the load is an error. If there are no changes, nothing should be committed. A read-only store has to be refused. Tests should pin down that these cases write nothing, and that the Changed lines match what the company repair would write for the same product. The Menu also has to gain Check Product... and Repair Product, and the help text must name both.